Merging becomes very slow when a merge list holds many consecutive entries from the same PDF, for example one entry per page of a large file. Each entry reopens the file, reads its whole structure again and lists its pages again, so merging a range of pages costs roughly the number of pages times the size of the file. Consecutive entries from one file should share a single opening of it. The visible behaviour must not change: passwords, skipped entries, failures, aborting and files that change while being read all behave as they do now.

Right now MergeWorkerThread handles each entry in the same way. It calls writer.OpenPdfFile on the folder plus file name, tells ending.SourceOpened, calls ReadDocumentStructure, and then MergeEntry calls writer.LoadPageList into j.m_nPageCount. After that it calls ending.SourceClosed. Both branches of MergeEntry, whole file and single page, reload the page list. So a list that names pages 1 through N of one file one by one opens, parses and lists that file N times. That is where the quadratic cost comes from. The merge writes only a few objects per page but reads the whole file every time.

The fix is to keep the source open across entries that share a path. MergeEntry then stops loading the page list and relies on j.m_nPageCount being filled in before it is called. I'm putting the opening logic in a small class in the anonymous namespace. It remembers the path, whether the source is kept, and the cached page count. OpenFor either reuses the open file, putting back m_nPageCount from the cache, or closes and opens the file as the loop does today: open, SourceOpened, read the structure. If the structure read fails, it closes and reports a skip. Pairing SourceOpened and SourceClosed inside Open and Close keeps RunEnding's bookkeeping balanced. One thing I have to watch: Close calls SourceClosed even when nothing is open, for example on the first entry or after a failed open. The old loop could also leave SourceOpened without a matching SourceClosed when MergeEntry returned Failed, and then it returned through EndWithLastError. I still need to check that RunEnding tolerates a SourceClosed with no open source. Probably it is a flag or idempotent.

The cache is the risky part, so I limit when it is reused. Reuse happens only when the previous entry returned EntryResult::Done. If it was Skipped, for example a refused password or a page out of range, the next entry reopens the file. That keeps today's behaviour, where a refused password is asked for again. Failed still ends the run through EndWithLastError, unchanged. Reuse is also blocked when writer.ChangedSource() returns this path, meaning the file changed while it was read. A changed file gets reopened and reparsed, just as it would have been before. I still need to confirm what ChangedSource reports and when it resets. I chose not to cache by path across non-adjacent entries. A list like A, B, A still reopens A. This keeps one open source at a time and matches how the writer works today.

Per-source state in the reader, such as the accepted password and the merge's object map, has to come out the same whether a file is reopened or kept. The comment should say this. If the writer kept state that differed between the two cases, merged output could differ, and I should check that before relying on it.

After the loop, source.Close() releases the last kept file. The early returns, on abort or on Failed, go through ending.End or EndWithLastError. I assume they clean up an open source as they did before, since the old code also returned with a source open on failure.

Tests should cover the following. Many consecutive single-page entries from one file produce the same output as before, and the structure is read only once. A whole-file entry followed by page entries of the same file reuses the source. A skipped entry, such as a bad password or a bad page, forces the next entry of the same file to reopen. Entries that alternate between files reopen each time. A file modified during the run gets reopened. The counts of SourceOpened and SourceClosed stay balanced through to the end.